A token-per-line (CoNLL) file often holds many documents, each starting at a "-DOCSTART-" line, and today such a file can only be scored as one document. Users want to give one reference file and one hypothesis file and have each document scored and reported on its own. Each document should be named by the file and the line where it starts, and faults should cite the file's real line numbers. The hypothesis often has different blank or "-DOCSTART-" lines than the reference, so it should be cut after the same tokens as the reference, not at its own markers.

Today `read_conll` reads one buffer from its start and counts lines from 0, so a fault is reported relative to whatever bytes it is given. If I hand it a slice of a larger file, every line number is wrong. So `conll_reading` needs the line the slice begins on, and `read_conll` starts its counter one below it. The default of 1 keeps whole-file reads as they are.

Splitting the reference is simple: walk the lines after `document_start`, which probably skips a byte order mark, and start a new document at each "-DOCSTART-" line. Text before the first marker counts as a document only if it holds a token, so a BOM, a blank line and then "-DOCSTART-" give no empty lead document. Two markers in a row do give an empty one, and I keep it so that ordinals stay stable. An empty file still yields one document. Each document records its byte range, its first line, the line of its first token (or 0) and its count of token lines, meaning lines that are not blank, "-DOCSTART-" or "-X-".

For the hypothesis I could split at its own markers too. But hypothesis files from taggers often drop or move "-DOCSTART-" lines, and conlleval itself never treats them as special, so the pieces would not line up. Instead I cut the hypothesis after the same number of token lines as each reference document. A cut comes right after the line of the last token, so a trailing blank or marker line goes to the next document. The last document takes the rest of the file. If the hypothesis runs out early, the remaining documents are empty ranges at the end of the file, and the token comparison reports the mismatch.

Pairing code then builds named pairs such as `file#N (line L)` over shared buffers. `document_pair` probably grows fields, so its brace initialisations need a helper. The test should pin down:
- the byte offsets, first lines and token counts;
- a CR counted as a line end;
- the empty section between adjacent markers;
- a section read alone keeping the file's line numbers;
- a leading token creating its own document;
- the hypothesis cut points, including the case where it ends early.